Symbol decoding is still slower than it should be on the hot decode path. When the first 8 bits of a code already lead to a leaf, decoding still goes back into the tree to fetch the symbol and its extra-bits information. Short, frequent codes should resolve from the lookup alone, with output that does not change at all.

Today decodeSymbol with a TreeLookup peeks a byte and consumes that entry's length. It then jumps to tree[entry.node] and keeps walking while node->value is negative. Where the 8-bit prefix already lands on a leaf, the loop never runs, but the code still reads the tree node for value, base and extraBits. That is an extra dependent load on the most common path. Since the entry already identifies the node, I can store the leaf's extraBits, value and base in the entry as well. An inner node gets value -1, and its value is already negative in the tree. The leaf case then returns straight from the entry: either value, or base plus readBits(extraBits) when extra bits are wanted. Entries that stop at depth 8 on an inner node still fall back to the walk.

fillLookup must copy these three fields from tree[node]. I bind the entry by reference now that it has grown. Edge cases: an entry for a leaf at depth 8 must take the fast path, and the root-is-leaf branch stays as it is. A test should check that the new decode returns exactly the same symbols and bit positions as the plain tree walk. It should cover codes shorter than, equal to and longer than 8 bits, with and without extra bits.